Several boss definition sources do not match the project's automatic formatting. Running the formatter rewrites them, which clutters unrelated edits and probably trips any format check. These sources should match the formatter's output exactly, with no change in behaviour.

The `kParts` table for this boss holds seven entries: the body, head, wings, two photon orbs and two laser beams. Each entry is built with `BodyPart` or `PartAt` and sits on its own line. The formatter packs short initialiser entries into aligned columns instead, two per line here. The header that declares `BossPart` has drifted in the same way. There is a trailing comment on `top` with extra padding, and the brace initialisers returned by `PartAt` and `PartOnBody` are wrapped by hand. I am not changing logic. I am accepting the formatter's layout so that later edits show only real changes.

I could protect the table from reformatting so the one-per-line layout survives. That adds a special case that every future edit would have to respect, so I am letting the tool decide. The one thing to check is that the seven entries keep their arguments and their order, since the indices name the parts. `kUpdate` still refers to parts 1 to 6, and part 0 is the body. A format check on the files is the right test, plus a rebuild to confirm the constexpr table is unchanged.